A World can be filled with one colour only by a caller who already knows its depth, so resetting a frame to all-zero (transparent black) means branching on 8-bit, 16-bit and float first. I want one call that clears a World of any depth, leaves its guard bytes intact and marks it as changed. The mapping from pixel format to pixel type and size is also written out by hand in several places, so a depth check can drift out of step with its type. That mapping should come from one shared place.

Today `pixel_bytes` maps each `PF_PixelFormat` to a size with a hand-written switch over ARGB32, ARGB64 and ARGB128, and returns 0 for anything else. The helpers `checked_pixel` and `fill_world` take both a pixel type `P` and a separate `wanted` format. Every accessor passes the pair explicitly, for example `PF_Pixel16` with `PF_PixelFormat_ARGB64`. Nothing ties the two together. A slip in one accessor would compare against the wrong format while still reinterpreting the memory as `P`, and the depth check would then pass for the wrong reason.

The project has a traits header, `host/pixel_traits.h`, which probably already pairs each pixel struct with its format and offers a `dispatch_format` that calls a generic lambda with a tag carrying `::type`, plus a fallback for unknown formats. I still need to look at it to confirm that signature. Using `PixelTraits<P>::format` inside the two helpers lets me drop the `wanted` parameter, so the type fully decides the format. `pixel_bytes` becomes a dispatch that returns `sizeof` of the tag's type, with a fallback lambda returning `std::size_t{0}`. Unknown formats keep returning zero, and `channel_bytes`, which divides it, keeps its current behaviour. I prefer this to keeping the switch and adding a static_assert per accessor, because the traits are the single source and the switch would remain a second copy.

For the clear operation I could dispatch on the format and call `fill` with a zero pixel of the right type. That would fill only the pixel area row by row and would need a branch for every depth. Zero bits mean zero for all three depths, including float 0.0f, so a single memset over the whole buffer is simpler and depth-independent.

The buffer size is `def_.rowbytes * def_.height` from `def_.data`, cast to `std::size_t`. I'm assuming rowbytes is positive here, which I should check against how World allocates. That span covers any row padding. If the guard bytes live in that padding, the memset wipes them, so `clear` calls `write_guards` afterwards. When guards are disabled, `write_guards` simply returns, and rewriting guards that lie outside the span is harmless either way. Finally `clear` calls `mark_changed`, as the mutable accessors do, so caches keyed on changes see the reset.

The new member also needs a declaration in the World header, which I'll add alongside `fill`. The include of the traits header goes at the top of this file. The error messages for wrong-depth access and fill stay the same.

Tests should pin down several things. `pixel_bytes` must still give the sizes of `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat` for the three formats, and 0 for an unlisted one. `pixel8`, `pixel16` and `pixel_float` must still throw `std::logic_error` on a World of another depth, and so must each `fill` overload. For `clear`, I'd fill a World at each depth with a non-zero value, clear it, and check that every pixel reads back as zero. `guard_report` should be clean afterwards when guards are enabled. The change marker should also have advanced.